Closing the calculator's main window can crash or misbehave on the way out. While the window is being torn down, Qt hides it, and that hide still delivers activation and state events to the shell layer. The shell then treats the half-destroyed window as the full main form: it resizes it, reads its menu, or changes its taskbar state. Every shell entry point (tray clicks, menu marks, activate and deactivate handling, resize handling, minimise) should simply do nothing once the main window's destruction has begun. The lookup that other code uses to reach the main form should report that no form is present.

Today `ShellHost` keeps a `Form& Main`, bound once in the constructor. `ShellHost` is a QObject child of that same form and installs itself as its event filter. Every shell function guards only on `host` being non-null and then uses `host->Main` directly: `Ap_Active` sets the client height and may call `PlaceAtStartup`, `ShrinkToDisplays` resizes, `Resize_Event` toggles skip-taskbar based on `isMinimized`, `MenuMark`/`SetMenuMark` go through `Menu()`, and `ShellMainForm` hands out `&host->Main`. The event filter only checks `watched != &Main` before dispatching `WindowActivate` to `Ap_Active` and `WindowDeactivate` to `ShrinkToDisplays`.

The trouble is the order of teardown. When the form is destroyed, the Form-level destructor runs first. Then the QWidget destructor hides the window, which still sends events. Only after that does the QObject destructor delete children, and that includes the host. So for a stretch the host is alive, its filter is installed, and `host` is non-null, but the object it refers to is no longer a `Form`. Calling Form members on it at that point is undefined behaviour. A `host` check cannot catch this.

I want a check that turns false exactly when the Form part is gone. A `dynamic_cast<Form*>` on the stored pointer does that for free. During the QWidget destructor the dynamic type is QWidget, so the cast yields null. So I'll store the window as a `QWidget* const Window` and expose `Main()` as that cast. I'll add a free `LiveMain()` that folds in the `host` check, and route every entry point through it. A `QPointer` would not help, because it is cleared only in the QObject destructor, which is after the hide. Having the form itself clear `host` or remove the filter in its destructor would also work. But it would put a shell concern into the form, and it would protect only the filter path, not later callers such as the tray or `ShellMainForm`.

The event filter gets the same guard, `watched != Window || !Main()`, so it returns false early during teardown and lets Qt handle the event normally. In `Ap_Active` I still read `host->StartupPlacePending`, but a non-null `LiveMain()` implies `host` is set, so that remains valid. `TrayAvailabilityChanged` now bails when no live form exists, which means it also skips `Resize_Event` in that case. That is fine, since `Resize_Event` would bail anyway. `TaskTray1()` and `Timer1()` still key only on `host`, because the tray and timer belong to the host and are not Form members. `ShellMainForm()` becoming `LiveMain()` means other callers see null during teardown. Any code elsewhere that assumes it is non-null whenever the host exists probably needs a look.

The `dynamic_cast` costs a little on every event the filter sees for the main window. The events are few and the cast is cheap next to the handlers, so I'm not caching it. `Form` must be polymorphic for this, which it is as a QWidget subclass. RTTI has to be enabled, and I should confirm the build does not turn it off.

A test should build the shell around a real `Form`, show and activate it, then delete it while visible. It should check that nothing reaches Form members, which a sanitizer run would make visible. It should also pin down that `ShellMainForm()` returns null from within an event delivered during that teardown, and non-null in normal operation. A tray mouse-down or `SetMenuMark` call issued after teardown has begun should be a no-op.